When the New Songs review is open and the user moves to the New Songs playlist page, or back to it from another page, the New Songs list is shown again on that page alongside the review panel. The review is meant to take the list's place, so the list should stay hidden for as long as the review is open.

ShowPage sets each page's list visible exactly when that page is the current one, so on page 9 it always shows ListOfPage(frm, 9), probably the New Songs list. It takes no account of the review panel picPLMenu()(129), which sits on picPlaylists(9) in the list's place. I could re-hide the list wherever the review is opened. But ShowPage runs on every page change, so it would undo that. The better fix is for ShowPage to read the panel's Visible() once, before the loop, and leave the list on page 9 hidden while the review is open. Other pages are unaffected. One point needs a check: if Visible() reports visibility through the parent, the answer could be false while page 9 is hidden. That is exactly the moment we come back to it. Separately, the search labels are now form members, so OpenFirstFreeSearchBox can read lblSearches(i).Caption() directly.

Closing the review still has to show the list again, and that code needs a look. A test should open the review, change away from page 9 and back, and check that the list stays hidden while the panel is still shown. It should also check that with the review closed, page 9 shows the list as before.